When the search tree view is zoomed far out, the badges for folded refusals still get drawn, along with the dashed lines that connect them to their nodes. At that size they can't be read or clicked and only add red clutter over the moves. They should stay hidden until the nodes are large enough to use.

In paintEvent, TSuchbaumBild draws the badges in two places. The first is a loop that strokes a dashed line, in a lighter shade of farbeAbgelehnt, from each node's centre (knotenMitte) to its badge centre (abzeichenMitte). The second, later loop draws the badges themselves, skipping any that are NaN or outside sicht. Neither loop looks at the current node radius r, so at small zoom levels every folded refusal still gets a connector and a badge crammed next to a tiny node.

I'll compute one flag from r, set when r >= 5.0, and put it in the condition of both loops. A single flag keeps the lines and the badges in step, so we never get dashed connectors pointing at badges that aren't there. I'm placing the check in the loop condition rather than returning early because the code after the loops still has to run. The threshold matches the size below which the badges would be unreadable anyway.

Hit testing on badges probably needs the same guard, since clicks shouldn't land on hidden badges. I still need to check that. A test should show no badges or connectors below the threshold and both at 5.0 and above.